The batch progress display has several gaps. With several stations sharing one record store, each station's "remaining" comes from the rows and the prior passes it knew at start, so the stations disagree and none of them sees passes made elsewhere. Plain-line output (a file or a pipe) shows no station state changes. A unit whose reports could not be written does not change the exit code. The -v trace on standard error prints the access point's password as given. In --json mode, a failure that happens after the events start is not printed as a JSON line, which breaks the stream for scripts that read it.

Today TBatchProgress takes the plan's row count and the number of rows that passed before this run. It keeps them as rows_ and passedBefore_ and works out "remaining" from them and its own tallies. That figure belongs to this one process, so two stations on one store disagree. I want "remaining" to be what the store counts: the plan's rows without a PASS. The constructor will take rowsLeft, and a new RowsLeft(int) setter lets the batch command set it again after re-reading store.Progress. The setter returns early when the number has not changed, so nothing is redrawn without need. The finished JSON event will carry "remaining" too.

StateChanged sends JsonLines to Event and everything else to Redraw. Redraw probably does nothing useful in plain form, so state changes never show in a log file. I'll add an explicit PlainLines case that prints "port: state". For the -v trace I'll keep a TLogLineMask per port, since masking may depend on earlier lines in that port's order. I'll mask each line before writing it to stderr.

A failed report write counts as a device-level problem. The batch command wraps the report writer so that it calls ReportsNotWritten() and then rethrows. ExitCode gets the result of AnyReportsNotWritten(), so the run exits with kExitDevice. AnyReportsNotWritten is const but still locks the mutex, so mutex_ becomes mutable. Finished reports the count in both the JSON event and a plain line, with "unit" or "units" depending on the count.

For JSON Lines, Event should write through a TOutput reference instead of formatting its own document. That is why the header now includes cli/output.h, and the batch command calls output.UseJsonLines() when it is not only checking, so a later TCliFailure still comes out as one JSON line. Tests should cover these points: in --json mode, every stdout line parses as JSON, including the failure line; the -v stderr trace never contains the plan's password; plain output shows state lines and ends with the totals; a report-writing failure gives exit code 1 and the count in the output; and two stations sharing a store converge on the same remaining count.